The contract comment at the top of the formulate-cell file says the separator is among the layout fields left as the run set them. That promise does not match how the run treats the separator. The contract should list only what callers can actually rely on.

The header comment says FormulateCell leaves the object's widths, separator and destination as the run left them, for the building blocks that measure a line. The separator should not be in that list. I still need to check how the run handles strListSeparator: whether it restores it, or whether it is never meant to be relied on afterwards. Either way the promise is wrong. The fix is to cut the list to widths and destination. It is a comment-only change with no behaviour change, so there is nothing new for a test to pin down.

The class header's comments on LayoutFormula and LayOut are being reworded alongside this. LayoutFormula will describe its fields as "as set" rather than "set by the command". LayOut's comment will say the run sets the fields other than the formula and its table. I want these three statements to agree, so I will read them together. I will also check that no front end or measuring helper reads strListSeparator after FormulateCell and expects the run's value.